When every layer of the chart is switched on (stars, markers, ★小限★, ring names, 小限 ages and the moving stars of year, month, day and hour), a crowded palace box can have no free place left for one or more moving stars. Today such a star falls back to its preferred spot and overlaps what is already there. One 巳 box on a real chart shows this. Every moving star should find room without overlapping, even in the most crowded box. When the crowding goes away, for example when the hour is hidden again, the box should look exactly as it did before.

LayOutMovingStars builds the list of movables for each palace and calls LayOutPalace. For each moving star, LayOutPalace starts at the whole form 0 and steps down to the square forms 1 and 2 until place finds a free spot. When none of them fits, the star is moved to its first preferred point anyway, or to the box corner if it has none, so it lands on top of something. The void return hides this failure from the caller, so the caller can never try anything else.

What can be given up in such a box is the 小限 ages label, which may list several ages. Cutting it to its first age plus "…" frees real space, and the palace name's tooltip already lists every age. So I make LayOutPalace return whether every label found a place, and add a firstForm parameter, defaulting to 0, that sets the form each star starts from. In a box that fails, I first compact that palace's ages and lay the box out again. If it still fails, or the ages cannot be compacted, I lay it out once more with firstForm 1 so that every star takes its square form. I prefer this to shrinking stars palace-wide, or shrinking other labels, because it keeps the normal case untouched and asks the least of the box. After compacting I refetch boxes_.Boxes(board), because the label has changed size.

Compaction has to be undone, or it would stay after the crowding is gone. I keep the ages as ShowMinorLimitAges laid them out, and call RestoreMinorLimitAges at the start of every LayOutMovingStars pass. Edge cases: ages already shown compact by ShowMinorLimitAges (their text already has "…") must not be compacted again or "restored". Hidden or missing ages cannot help, so CompactMinorLimitAges returns false for them. HideMinorLimitAges has to clear the stored state as well. The header needs the new declaration and the default argument.

A test should pin down the real case: 辛卯年正月廿八日丑时 男, with every view on, 小限 29, month 2 and day 17. Adding the hour should leave no overlaps, the 巳 box's ages should read "5…", and its hour star should be the square "曲". Going back to the day alone should give the ages their old text and put every shown item back at exactly its previous text and position.